Layers that only one scene draws into are made once at start and keep the memory of every page ever written into them. They hold on to that memory even after the scene clears them to zero, so a large picture that is no longer shown still costs its full resident size for the rest of the run. When a layer that owns its pixels is cleared whole, its memory should go back to the system. It should cost nothing until something is drawn into it again. Partial clears and layers backed by a device context must behave exactly as before.

Today ClearRect, and FillRect with a non-zero mode and colour 0, walk the rectangle with WalkRows and memset each row slice. That writes zeroes into every page and keeps every page resident. The memory only goes back if the whole cleared area is handed to the platform as one contiguous run. So I want one shared clearing path. Rows whose slice is not the full width, or that sit in a layer whose absolute pitch is not width times 4, are still memset one at a time. Full-width rows in a packed layer are only gathered up: I keep the lowest pointer seen and add up their bytes. I take the minimum rather than the first pointer because the pitch may be negative for bottom-up bitmaps, and in a packed layer the rows are adjacent in either direction.

The gathered run goes to a new virtual, ZeroRows. The base version simply memsets. CDIB overrides it to call platform::ZeroHeapBlock, but only when GetType() is 0. A DC's DIB section is not our malloc block, so madvise on it would be wrong. ZeroHeapBlock rounds inward to whole pages and issues MADV_DONTNEED, then memsets the partial head and tail. For a small span or a refused advice it memsets the whole run instead. The pitch check uses std::abs, so I need <cstdlib>.

One subtlety is that the first WalkRows records the rows as written, yet the zeroing happens afterwards, outside that callback. A draw that lands in between could be lost to change tracking. So I walk the rectangle once more with an empty callback purely to note it as written again. FillRect with colour 0 then calls the same private ClearRows, and every other colour keeps FillRow. A test should pin down that the demo scenes really clear their own layers whole, at the size the start script creates them, after the last load into each layer and before the scene ends.